The carousel test covers the auto-advance timer ending when the carousel is taken off screen, or when it goes away directly. It does not cover the case where the carousel goes away only because the header view holding it is removed and released, with the carousel never taken off that header. If the timer kept the carousel alive there, pages would keep turning for a view nobody sees. The test needs to pin down that this case also frees the carousel and stops page turns.

The fixture's build(count) always adds the OrvakAdRoll straight to the screen, so every timer-lifetime case puts the carousel at the top level. The existing test checks that the carousel's weak pointer expires and that no more pages arrive after a 7-second wait. The other common way a carousel disappears is with the view that holds it. In that case nothing removes the carousel itself, so its teardown path may differ. Probably only a strong reference from the timer could keep it alive. To reach that case I give build an optional parent and pass it on to screen.add. The default is nullptr, so existing callers behave as before. I do not write a separate helper, because the rest of the setup (delegate, entries, start time) should stay the same.

In the test I clear the listener's pages and add a plain header view to the screen. I build a three-picture carousel inside the header, take a weak pointer, and drop my own reference. Then I remove the header from its superview and reset it. At that point the carousel has to be expired, because only the timer could still hold it. After waiting 7 seconds on the virtual clock, the page count should stay at 1. That is the same count the earlier part of this test expects after its own 7-second wait. A count that grows would mean a page turned after the carousel was gone.